On the console pages every control handler is hooked up through a long connect-plus-guard wrapper. Each lambda must also spell out a signal parameter it never uses, such as int, bool or const QString&. This is noisy and easy to get slightly wrong. The pages connect their controls before they are placed in the main window, so it is not certain which window owns the error box when a handler fails. We want one short way to bind a signal to an argument-free handler. A failing handler should show its error box owned by the window. The connection should keep working after an error.

Today the fader page binds each fader, rate bar, name edit, channel check box and the vertical position bar with connect(sender, signal, this, vcl::Guarded(this, lambda)). Every lambda takes the signal's argument only to drop it: (int) for the scroll bars, (bool) for the check box, (const QString&) for the line edit. The colour and XY pages follow the same pattern. The guard is bound to the page at connect time, and the page is built and connected before it goes into the window. The test I am adding states the wanted result. A failing handler's box must belong to the window, the same owner that a Guarded slot given that window uses. The binding call should therefore resolve the owner when the signal fires, not when it is connected. I still need to confirm how Guarded picks its parent today.

I want a helper, vcl::OnSignal(sender, signal, context, handler). It connects the signal, discards the signal's arguments, and routes the handler through the same error guard. That gives one line per control, with lambdas such as [this, k] { ScrollBarChange(k); }. The alternative is to keep Guarded and only trim the lambdas, but that still forces the unused parameter list. It also leaves each call site responsible for passing the right owner. Putting the guard inside the helper keeps that decision in one place.

The other pages change along with this one. The colour page and the XY page switch their valueChanged and toggled connections to the new helper. On the colour page and the XY page, the extra vcl::Guard around the speed-button clicks and the repeat timer is dropped. That only holds if SetOnClick and SetOnTimer already guard their callbacks, which I need to check before removing it. Separately, both of those pages have a local MakeBar wrapper that gets inlined into direct vcl::MakeScrollBar calls. Each keeps its own step, a tenth of the range on the XY page and 10 on the colour page, and the XY page keeps its minimum width of 120. For the XY pair bars the object name goes straight into MakeScrollBar instead of being set afterwards.

The test needs a dialogs double that records the parent of each error box. The rest it forwards to the scripted dialogs. It should connect a control on a page that has no window yet, then put the page into a window and make the handler throw. Then it checks that the recorded owner is the window, matching what Guarded given that window reports. After the error the signal must still reach the handler. The existing test, where the guarded slot receives the signal arguments and stops at the error, has to keep passing.